The chat client can only talk to its server in plain text. Users want to reach the chat server over TLS, choosing host, port and TLS in Settings, with the certificate checked against the host or against a fingerprint they have chosen to trust. When a certificate is refused, the server view should say why and show the fingerprints involved. It should not keep retrying or fall back to plain text, since every attempt would hit the same certificate. The user should then be able to trust that certificate from Settings (Chat server).

Today `StartAttempt` gives the client the nick, real name, host and port, labels the server tab, writes "Connecting to host:port" and calls `Connect`. When the session closes, `IRCCli1SessionClosed` writes the closing lines, clears the user lists and then either calls `ScheduleReconnect` or sets `wanted_` to false. The session only holds `host_` and `port_`, so nothing about TLS can reach the client. The client and socket are gaining TLS options and a `TlsFailure()` record. What the session needs is a TLS flag of its own and a `SetServer` for the next connect. A session that is already running keeps its server, so a Settings change does not retarget it halfway through.

At each attempt I pass `tls_` to the client. I also pass the pin looked up with `CertificatePin` in `settings_.ChatCertificatePins` for `host_`, and an empty string when TLS is off so no stale pin is left behind. The status line gets " (TLS)" so the user can see which kind of connect is under way.

The main decision is what to do after a TLS failure. The obvious path is the existing one, where the close leads into `ScheduleReconnect`. For a refused certificate that is pointless, because the server offers the same certificate on every try, and a quiet drop to plain text would defeat the point of asking for TLS. So a new `ReportTlsFailure` reads the socket's failure. It does nothing unless the client used TLS and `Failed` is set. Other TLS failures, such as handshake errors, get a single error line and keep the usual retry. A rejected certificate returns true, and the close handler then clears `wanted_` and `reconnecting_` before the branch that would schedule a retry, which probably reads those flags. That still needs a check. The message covers two cases. With a pin, it reports the trusted and the offered SHA-256. Without one, it gives the reason and the fingerprint, or "none" when none was captured. It ends with a pointer to Settings. The refused fingerprint is kept in `refusedFingerprint_` so the Settings page can offer to trust it for this host.

Tests should check that a refused certificate stops reconnection and records the fingerprint, and that both message forms appear. They should also check that a non-certificate TLS failure still retries, and that the Settings page can trust the refused fingerprint for the session's host without touching the pin of another host.